Some commands, when a command line leaves a defaulted parameter out, take something other than the default written for it. Their help says "default X" all the same, which is wrong. The command table should be able to state, for such a parameter, which message describes what the command actually takes. The help should then show that message, so users are not misled.

Today parse_param accepts mode, default, asked=1 and asked=2, any_number, coded and passed_by_text. The help writer prints "default <fallback>" whenever mode is set and not "0" and a default exists. The only escape is asked=2, which the parser accepts and ignores because only help uses it. A parameter whose command ignores its own default when the argument is missing has no accurate way to be described. I am adding a key, left_out=msg:<n>, in the same style as asked=2. The parser validates the form, "msg:" followed by an integer, and then ignores it for parsing. I chose a message reference over inline text because the help writer already resolves messages through s.messages, and the wording stays with the other messages. The help writer looks up the message and prints "left out: <message>" in place of the default, and it reports an error when the number names no message.

The parser also needs a consistency rule. left_out only makes sense where a default would otherwise be claimed, so I reject it when p.mode is 0. This mirrors the existing check that asked=1 is for a parameter without a default mode. A malformed value such as left_out=5 or msg:x should fall through to whatever the loop does with unknown keys, probably an error. Tests should cover these cases: left_out on a mode-0 parameter is rejected with the new message, a well-formed key parses, and a help line shows the message text rather than "default".